While the application has focus, the main loop runs passes back to back and never gives up the processor, so one core stays pegged. I want a start-up script to be able to set a fixed rest, in milliseconds, after every pass, through the console variable `tasks_pass_sleep_ms`. With the default, the current behaviour should stay the same.

Today CTaskManager::Run loops while myRunning is non-empty. It calls Pass() and then only calls std::this_thread::yield() when myActivityListener reports the application as inactive. With focus it spins flat out. I'll add an int member, myPassSleep, defaulting to 0, and expose it by reference through PassSleep(). A console variable can then bind straight to it. In Run, a value above 0 sleeps that many milliseconds with sleep_for. Otherwise the existing inactive-yield branch runs, so 0 keeps today's behaviour exactly. I'll treat negative values like 0 rather than passing them to sleep_for.

The setting has to exist before the start-up script runs. So CApplication's constructor registers "tasks_pass_sleep_ms" as a CConsoleVar<int> pointing at the manager's field before ExecuteFile. That needs the console-variable header. A test should write a script containing "tasks_pass_sleep_ms = 3", construct a CApplication with it, and check that PassSleep() reads 3. It should reset the engine before and after so the singleton state doesn't leak into other tests.